When no display is available, opening a window still looks like it succeeds. SDL quietly falls back on its "offscreen" or "dummy" video driver, so the program believes it has a window that nobody can ever see. Video setup should instead report failure in that case, so the program can react. If the user explicitly picks one of those drivers through SDL_VIDEODRIVER, it should still be honoured.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that returns 0, it installs the lost-display handler and sets g_videoReady. SDL treats its offscreen and dummy drivers as valid choices, so on a machine without a display the init succeeds and every later window lands somewhere invisible. The fix is to look at SDL_GetCurrentVideoDriver right after init. If it is one of those two names, I quit the video subsystem again and return false, which leaves g_videoReady unset so a later call can try again. A null driver name counts as failure too.

Users can legitimately want these drivers, for example for headless runs. SDL_VIDEODRIVER, read through SDL_GetHint(SDL_HINT_VIDEODRIVER), holds a comma-separated list. I need to match each entry exactly and without regard to case. A substring search would wrongly match cases such as "dummyx" or "xdummy", so I walk the list piece by piece and handle the last entry, which has no trailing comma. This needs cstring for strchr, strlen and strcmp, so the include may have to be checked. A test should cover four cases: the fallback is rejected when no hint is set, it is accepted when the hint names the driver (including mixed case and a position partway through the list), and it is still rejected when the hint only contains a longer name that begins with the driver's name.